The --fit mode of lngcheck prints its findings only as text lines. The other check modes can emit findings as a single JSON array, so editors and CI scripts can parse them. Let --fit accept --format=text|json too, with text staying the default.

Today Fit builds its findings and always appends FormatText(findings.Sorted()) to *psOut. The header comment already says findings come one per line "or one JSON array". Run already parses an option into o.bJson, presumably for the other modes. It just never passes that option on to the fit path. So the gap is only in the plumbing. I add a bJson field to FitOptions, defaulting to false, and set fit.bJson = o.bJson in Run. In Fit I then choose between FormatJson and FormatText. I reuse the existing FormatJson instead of writing a fit-specific serializer, so the output matches the other modes.

The summary line on *psErr and the error count stay as they are, so the exit code does not depend on the format. The usage string and the header synopsis both need --format=text|json added. A test should run --fit with --format=json and check that *psOut is one JSON array holding the same findings as the text run. It should also check that the default output is still text.